ReplaceAll with all set can hang. Skipping past the insertion only when newText contains oldText is not enough: an insertion can form oldText with its neighbours ("ab" to "bbaa" in "aab" grows forever). Every call must end, including cases where the new text is shorter.

Today ReplaceAll starts each search again at the beginning of the text unless newText contains oldText. Only then does it go on after the insertion. That check misses recreation across the boundary. With "ab" replaced by "bbaa" in "aab", the text becomes "abbaa". A fresh search finds "ab" at the start, and every round adds another. I could try to detect overlaps between newText and its neighbours, but that is fiddly and hard to prove complete. A simpler rule does prove ending: restart only when newText is strictly shorter than oldText. Each round then shortens the text, so the loop must stop. Equal length gives no such guarantee, so it goes on after the insertion too.

The header comment and the inline comment need to explain this rule. The tests should pin down the "aab" case giving "abbaa" and "aabab" with "ba" giving "ababa". They should also cover an equal-length case, "xabyab" to "xAByAB", and keep the existing "1,5" case. The restart behaviour for shorter texts stays covered by the cases above them.